The lift and surface-pressure computation reports its failures as English sentences marked for Qt translation, and the window translates them by looking up the sentence text itself. The surface-point range error carries its limits inside the sentence, so it cannot be translated and always stays English. This keeps Qt translation macros inside the model code. Each failure should instead report which message it is and any values that go in it, so the interface can translate every message, including the range one. Along the way, the long computation should be easier to read, and its results must not change.

Today `ComputeLiftAndPressure` does everything in one body. It checks the point count and builds the `SurfaceFlow`, with `MakeSurfaceFlow` filling a `std::string` error. It finds the leading edge and the stagnation angles, places the edges and works out the Kutta–Joukowski lift. Then it samples the surface and integrates the pressure. Each failure but the points-range one writes a `QT_TRANSLATE_NOOP("LiftError", ...)` sentence into `r.error`. The points-range error is built with `std::to_string`, and its comment admits it stays English. The recompute rejections in the other model file use the same pattern, and the UI's `LiftErrorText` translates by the raw string.

The cause is that the message identity and its English wording are the same thing. I want each failure to carry an identifier and a list of place values. The model then never needs `Translatable.hpp`. The UI can translate by id and substitute the places, and the range limits become places instead of baked-in digits. The recompute rejections and `MakeSurfaceFlow` are moving to the same `MessageId` scheme. Here `MakeSurfaceFlow` hands back a `MessageId` refusal, and I pass it through unchanged.

I'll add a small `Fail` helper. It sets `ok` false, stores `errorId` and `errorPlaces`, and still fills `error` with `EnglishText(id, places)`, so English-only callers keep a readable sentence. I could have left the English strings and mapped them to ids in the UI, but that keeps string matching as the key, which is the thing I'm removing. The range error passes `kMinSurfacePoints` and `kMaxSurfacePoints` as decimal strings. The UI's one-pass substitution leaves a "%n" with no matching place alone, so a translation that drops a place does no harm. I still need to check that `EnglishText` gives the same English sentences as before.

While I'm here, I'll split the long function into pieces that each do one thing. `FindSpecialAngles` returns the leading edge, rear and front, and still snaps a round-nose leading edge to a stagnation point within 1e-7. `PlaceEdgesAndLift` returns false on no chord. `SampleSurface` and `IntegratePressure` take the rest. `SampleSurface` now reads the edge coordinates from `r` rather than the local `te`/`le`. These are the same numbers, so `c2` and `chordFraction` should be unchanged. `SampleAngles` splits into `Anchors`, `IntervalCounts` and `Rebalance`. The pole estimate in `TurnIntegral` becomes `NosePole`, with the same steps of 1e-4 and 5e-5 and the same Richardson combination. `kPi`/`kTwoPi` move to a shared `MathConstants.hpp`, so `<numbers>` goes and `<string>` comes in for `std::to_string`.

Edge cases come down to keeping behaviour exact. The order of checks stays the same: point range, flow refusal, chord, then the pressure integral. `SampleAngles` loops with `i + 1 < anchors.size()`, which equals the old `arcs` bound. The closing sample is still the trailing edge at angle 0. `upperCount` and the omitted-edge flags are set as before. On a chord or pressure failure, the fields filled before the failure still stay in `r`, as they did.

Tests should pin down several things. `errorId` is `kSurfacePointsRange`, with places equal to the two limits as decimal strings, for counts just below and just above the bounds. `kNoChord` and `kPressureNotIntegrated` come out where the old sentences did, and the refusal ids from `MakeSurfaceFlow` pass through. The English `error` text matches the old sentences. Sample angles, the nose pole and the lift and drag from pressure are unchanged for a few sections, including a sharp nose and a symmetric section at α 0.